When Burn DVD is clicked, the app appears to hang while the DVD menu's frames and slides are prepared. That work should run off the main thread. The run's progress window should appear at once and keep answering, including its Cancel button, until the encode begins.

Today the menu preparation inside EncodeDVDMenu (frames, menu images, menu slides) seems to finish before the call returns. That blocks the main thread, so the progress window can't paint or take input. The tests depend on this ordering. Right after BurnDVDButtonClicked returns, the end-to-end test checks that dvdMenuSlideArray has three entries, and only then spins until the stage reaches Idle. Once the menu is built asynchronously, the slides may not exist yet at that point, so the check is a race.

I'm moving the slide-count expectation after the spin until DVDCommand::Stage::Idle, and the DVDCommand unit tests need the same treatment: wait for commandEnds() before reading menu slides. I'm not polling for a middle stage, because the menu slides would have to be complete at a stage nobody guarantees. Idle is the one point where the outcome is fixed. A separate test should hold the menu halfway and confirm the progress window is visible and its Cancel button works. It should also confirm that cancelling ends the run quietly with no encode.